The journal reader's batch-filling code keeps its own copy of the logic for reusing LineBatch slots: growing the batch, clearing or dropping oversized text buffers, setting the filename, and trimming at the end. The comment says this mirrors what is done for file batches, so the two copies can drift apart. I want the journal path to share one common filling mechanism with the rest of the watcher, with the same reuse behaviour it has today.

Today Journal::Fill tracks a `used` index into the caller's batch. For each entry it appends a LogEvent only when `used` reaches batch.size(). It swaps out the Text string if its capacity exceeds kMaxReusedLineCapacity (4096), otherwise it clears it. It sets Filename to path_, renders into Text, and at the end resizes the batch to `used`. The `used > 0` check decides whether to reset last_error_ and extend active_until_ms_. The comment on the constant says the same rules apply to file batches, so this is probably duplicated elsewhere. I'll move it into a shared BatchFiller in watcher/batch_filler.h. The filler takes ownership of the batch, hands out the next event with Next(filename), tells whether anything was produced with empty(), and gives the trimmed batch back with Take(). The local constant goes away here and probably lives with the filler.

One detail to get right is that I must read empty() before calling Take(), because the filler has been moved-from after that. So I capture `any` first. The byte accounting and the kMaxBatchBytes cutoff stay in Fill, because they depend on the rendered text. The file-reader path needs a look so it can use the same helper. Tests should cover these cases: slot reuse across calls, that buffers over 4096 are released and not kept, that a batch left with fewer entries shrinks to the produced count, that Filename is set on every event, and that an empty fill leaves active_until_ms_ untouched.